The engine's "PAUS" and "STOP" words cannot reach the MIDI player. MIDI keyboard entry also cannot take notes from an attached input device. The shell platform should pass playback control and keyboard input through to the real player and devices. Platforms without a player or device should answer nothing.

Today the platform interface that the shell implements offers refreshDocument, updateServerItem and playMidiFile. playMidiFile's default answers that nothing was played. There is no way to pause, resume or stop the player, and no way to ask the MIDI input devices for events. So the engine host's new playback control and keyboard wait have nothing underneath them. I'll add virtuals that follow the playMidiFile pattern: controlPlayback returns an optional string, and starting, taking and stopping MIDI input are separate calls. Each has a harmless default, so the fake and other platforms still build. Input is polled one event at a time rather than pushed by a callback, because the engine waits in its own loop while the input buffer fills asynchronously.

The edge cases follow from the defaults. With no device, start returns false. When no event waits, take returns nothing. Stop must be safe to call even if start failed. The Qt platform needs overrides that forward to the player window and to MidiServices. The window's own Pause and Stop should share one control path, so their status text matches what the engine reports. Tests should pin down that PLAY followed by PAUS and STOP reaches the player with the matching controls. They should also check that keyboard events count only between start and stop.